Controls bound to an item on a real OPC DA server cannot write their values back to that server. Today, when no real connection factory has been installed, there is no working connection at all. A click, an edit or a dial move on such an item should write to the server asynchronously. It should also report a clear "Cannot write Items:" error when the write cannot happen, so that projects using the simulation server work both ways.

Right now createRealOPCConnection calls the installed real factory if there is one and otherwise returns nullptr. So a server whose connection was created this way gets nothing to talk through when no factory has been installed. OPCConnection also has no write path, so an item has nothing to send a value through. I make the fallback construct an OPCDAConnection on the server instead of returning null. A factory that is set still wins, so tests that inject fakes keep working. I give the base OPCConnection a writeAsync that throws "Cannot write Items: <item id> is on no OPC DA server". Connections that are not backed by DA then refuse with the same prefix the item-level WriteAsync uses, rather than failing silently.

This needs Item.h for ItemID and OPCDAConnection.h, and it has to be declared virtual in the header. Probably OPCDAConnection overrides it to call the DA client's writeAsync. A test should pin down that a non-DA connection raises an error starting "Cannot write Items:" with the item's ID in the message. It should also check that an end-to-end project on the simulation server shows values written back by a dial.